The project settings commands have two rough edges. First, "settings update" and the settings view print project fields such as name, description, category and access mode exactly as the server returns them. A value that contains control characters or stray line breaks can garble the terminal or fake extra lines of output. Single-line fields should print as one clean line, and the description should keep its line structure but show no raw control characters. Second, the avatar upload accepts a path that is a symbolic link to some other file. It should accept only a plain regular file at the given path.

Today `runSettingsUpdate` writes `result->Name` straight to the stream after an update. `writeSettings` formats Name, Description, `projectCategoryText(project)` and AccessMode with no filtering at all. The project list and details commands have the same gap, and so does the publish workflow's `Info`, so I'm bringing them all onto the same text helpers. I use `text::PrintableLine` for fields that must stay on one line: name, category and access mode. I use `text::Printable` for the description, which may honestly span several lines. The JSON path returns before any of this and is left alone. The avatar line prints only the fixed words "custom" or "default", so it needs nothing.

In `validateAvatarFile`, `platform::StatPath` probably follows links. A link to a regular PNG therefore passes the `Regular` check, and `File::OpenRead` then opens whatever the link points to. I'll add a `platform::LinkStatPath` call and reject when `Link` is set, with the same "avatar must be a regular file" message. I also need to confirm that this function exists in the platform layer and reports links as expected. A check before the open is not enough, because the path can change between stat and open. So the open itself moves to a new `File::OpenReadNoFollow`, which adds `O_NOFOLLOW` and makes the open fail if the final path component is a link. Errors from `LinkStatPath` get wrapped the same way as those from `StatPath`. The size check (1 byte up to `maxAvatarBytes`) and the extension and header checks stay unchanged.

Tests should cover four things. A project name containing an escape sequence or a newline must print as a single cleaned line. A multi-line description must keep its line breaks. A symlink to a valid PNG must be rejected with the regular-file message. A plain PNG must still validate.